The reliability tests count and wait on NCP events by raw three-digit strings such as "006" and "011". Nobody can tell from these numbers which event a test expects, and a typo goes unnoticed. The tests should name each event the way the state handler now does, so that their expectations read clearly and stay in step with that handler.

In this test file, the storm test and the oversized-subnegotiation test check the road by calling op.count with "006" and "011". They expect one NCP logon and seven line-status events in the storm, and one NCP logon after the oversized subnegotiation. The state handler now dispatches on ncp::NcpEvent through ncp::parseEvent and no longer compares digit prefixes. The tests should speak the same vocabulary. Then a code and its meaning cannot drift apart, and a mistyped string cannot match nothing and quietly pass or fail. The other reliability test files are moving to the same form, and this file should follow them rather than stay the odd one out.

I add a using-declaration for ncp::NcpEvent next to the existing korvtest ones. I write NcpEvent::NcpLoggedOn for 006 and NcpEvent::LineStatus for 011. The expected counts stay as they are: 1 and 7 in the storm test, 1 in the subnegotiation test. This relies on reltest::Operator offering count overloads that take an NcpEvent, with and without a start index, and that match through parseEvent. That support probably lands in Operator alongside this work, so it still needs a check. The behaviour under test does not change, so the existing assertions are the test.